When a column name is shortened for display, the limit counts 40 bytes rather than characters, so non-ASCII headers show fewer characters. Quoted junk lines in parse errors are cut at 40 bytes and can split a UTF-8 character. Both should show up to 40 whole characters, plus "..." when longer.

Today `ColumnName` takes the header cell, returns it whole if it is at most 40 bytes, and otherwise steps the cut back while it lands on a UTF-8 continuation byte before adding "...". The result is valid UTF-8, but the limit is in bytes. A header of accented or non-Latin letters therefore shows well under 40 characters. `Quoted` in the parser takes the first 40 bytes with no such check, so it can cut a multibyte character in half inside an error message. The two shortenings have drifted apart.

Patching each copy separately would leave two routines to keep in step. Instead I'll add one `Shortened` helper to Text, built on `LeftChars`, which already counts code points. It appends "..." only when the kept part is shorter than the input. Both callers use it with a count of 40. The `ColumnName` doc comment must change from bytes to characters. Tests should check a multibyte string cut exactly at the count, and that text no longer than the count gets no ellipsis.